Today a file download that is cut off mid-transfer, or that meets a busy server answering 503 or 429, gives up on that server and moves to the next one. Nothing bounds how long a single file may take, and nothing stops a download from using more than the daily byte budget allows. I want a cut or busy answer retried at the same server, with a suitable wait and respecting Retry-After. Each file should have a deadline. A transfer should not start when the budget has no room for it, and whatever already arrived should be kept. Callers should also learn whether earlier bytes were resumed.

Right now `FileDownload::attempt` is one server's whole turn: it fetches the session id if needed, works out the resume point, tries the delta, and then runs the transfer. A failure there either ends the download or hands over to the next server. A cut connection loses that server even when it would have answered again a moment later. A 503 or 429 carrying Retry-After is treated as a plain wrong answer. There is also no clock on a single file, so a slow server can hold a download indefinitely. `transfer` and `write` take only a timeout, so they cannot charge what they fetch to any byte budget.

My plan is to split the turn. The existing body becomes `attemptOnce`, and `attempt` turns into a loop around it that uses a `TransferRetry` built from the session's backoff. Each pass first checks the deadline. It remembers how much was on disk beforehand and clears `retryAfter_`. It then runs `attemptOnce` while a `TransferDeadline::Running` guard counts elapsed time. If the attempt records a busy answer, the retry object decides the delay. If it declines, the code falls back to `wrongAnswer` as before. A cut shows up as an exception, and its delay also depends on whether bytes were gained. Any other exception is rethrown unchanged. I put retries at this level, rather than inside the transfer, because a retry has to redo the resume point, the session id and the range request from scratch. Waits go through `waitOrStop`, so a stop signal still ends the download promptly. I also close or abandon the call before waiting, so no half-read response lingers.

`deadline_` is a member built in the constructor from the target size and the process clock. For that reason the constructor moves out of line. `FileTransfer` checks the deadline between chunks and throws `DeadlineException`. Pacing pauses are credited back to the deadline, so our own throttling does not eat the file's time. `attempt` catches `DeadlineException` and ends through `deadlinePassed`.

For the budget, `withinBudget` asks whether bytes plus header allowances fit. `transfer` and `write` take the call, so each progress report charges what the call has fetched. The delta path gets an allowance callback: it checks the index limit before fetching the index, and the planned ranges plus per-part heads before the rebuild. When the budget has no room it returns `kOverBudget`, which maps to a new `TransferOutcome::kOverBudget` that keeps what arrived. The `resumed` flag accumulates across attempts, so a retry that resumes still reports it. I also route the exchange-failed case in `run` through `end`, so the result is built in one place rather than constructed inline.

Tests should pin down several behaviours. A cut after some bytes retries at the same server with resume. A 503 with Retry-After waits, then retries. An unusable Retry-After ends as a wrong answer. A stop signal during a wait ends the download. The deadline expiring mid-copy ends through the deadline path and excludes pacing pauses. An over-budget delta or full transfer yields `kOverBudget` with the partial file kept. `resumed` is set when a retry picks up earlier bytes.